The side windows (about, spy list, help, options, phrases, tally and best round) always paint the default green felt and felt-coloured text. When a player picks another table look from the menu, such as blue or red felt, a dark table or high contrast, these windows should follow it along with the main table. Otherwise they clash with the table the player chose.

Today Program's constructor runs a local useFelt over each side window. It sets the window palette's Window brush to assets::feltTile(devicePixelRatioF()) and WindowText to the palette's kFeltText colour, then turns on auto-fill. That tile is the default felt only, and the brush is set once, so a look chosen later never reaches these windows. The main window's felt now paints with feltTile(ratio, client::lookOf(this)), and labels in felt colours are marked with setFeltInk. The side windows need the same look-aware treatment.

Rather than teach the local helper about looks, I move felt handling into client/tablelookview.h and call client::useFelt there. Keeping a private copy in Program would mean a second place that must re-apply the brush and text colour whenever the look changes. I still need to check that the shared useFelt also updates windows that already exist, not just sets them up once, and that it picks up the device pixel ratio. A test should choose several looks from the menu and check that the side windows, the best-round window in particular, show the chosen felt.